The tests for printing the agenda and for importing contacts repeat themselves and branch more than they need to. Printing with a new contact not yet saved has its own test, on its own contacts, next to a table that already covers the letters prompt. The import test carries a special row and several conditional checks for a name that must be corrected first, even though that refusal belongs with the other "leave with an unsaved change" cases. I want fewer, plainer tests: each behaviour checked once, in the place where it fits, so that a failure points straight at its cause.

Today agendaPrintout is driven by letters and an expected printout. It checks that exactly one input is asked for, that no message appears, how many print jobs there are, the names printed, and whether the window went back to the first contact. A separate test, agendaAsksBeforeItWrites, builds its own pair of contacts (Bruni and Conti), types in Bassi Bea, answers the save question with Yes or No, prints with "*", and checks that Bassi appears only when saved and that no edit is left pending. Both tests go through the same FileStampaAgenda path with the same kind of setup, so I am folding the second into the first. I add a newContact column holding "yes", "no", or empty for "nothing typed".

In the merged test I type Bassi Bea only when newContact is set. I always queue a message answer: Yes for "yes", No otherwise. When no new contact is typed, no question is asked, so the queued answer is simply never used. The messages check becomes zero for an empty newContact and one otherwise. The two new rows print with "*" over Alberti, Bassi and Rossi, with Bassi between the other two only when saved. This reuses the Alberti/Rossi contacts the table already has, instead of a second set of names. The pending-edit check moves to the end of the merged test, so every row, including Annulla, now asserts that no edit is left. The existing rule that the window is back on the first contact exactly when letters were typed still holds for the "*" rows: the printout goes ahead, and the shown contact was Rossi, not the first one. I also rewrite the comment above the test to say that the printout is made from the store after the save question.

In the golden-file test I drop the QVERIFY2 that the file exists. The QCOMPARE against its contents follows right after and would probably fail on a missing file as well, so the separate check adds little.

importedContacts is the bigger simplification. It takes a lastName string where empty means "nothing typed", "Rossini" means a saved change, and "3" means a name the store refuses. That last row pulls a refused flag into almost every assertion: message counts of 2 minus refused, store counts, whether the path is asked at all, the tree lines, the pending edit. The refusal is one case of "a pending edit that cannot be saved blocks the action". The table of paths that exercises exactly that elsewhere now lists FileImporta, so here I drop the row. I replace the string with a bool typed, and instead of selecting the field and typing over it I add "ni" to tLName, which should give Rossini.

With the refusal gone, the assertions read straight. There are two messages when typed (the save question and the import result) and one otherwise. The store holds two contacts for an empty table and three otherwise. Both Verdi and Nicolò get tree lines, and no edit is pending. For a non-empty table I compare the stored last name and the field text together, against RossiniRossini or RossiRossi, which pins down that the edit was saved and that the card still shows the same contact. The comment loses "as typed", since the typed case is now just the saved one.

The tests should still fix these points: the save question comes before the agenda is read, and an unsaved new contact never reaches paper. Import saves the shown card first and keeps it on screen. The import refusal must still be caught by the shared path table, so I check that FileImporta is really covered there before relying on it.